Writing a video is slower than it should be, and the colours are not reliable. Every frame goes to ffmpeg as full RGB and is converted and encoded again, even though most frames repeat the one before: a row of the module lasts several frames. The resulting file also carries no colour information, so players guess, and the picture can look slightly off. Video export should get noticeably faster, and the file should state its colour space so that every player shows the same colours. Quality should stay about the same.

Right now `video_output::write_frame` ignores its second argument. For every frame it sends 4 bytes per pixel to ffmpeg's stdin, in one write when `pitch` equals `w*4` and row by row otherwise. ffmpeg reads this as `rgb0` rawvideo, converts it to `yuv420p` itself, and encodes it with libx264 at `veryfast`, CRF 18. Nothing sets the matrix or range, so the choice is left to ffmpeg's converter, probably BT.601. The output stream has no colour tags, so each player applies its own default.

The cost sits in three places. The pipe carries 4 bytes per pixel where 4:2:0 needs 1.5. The RGB-to-YUV conversion runs on every frame, including the many that are identical to the previous one. The encoder preset costs more than it returns here. The caller already tells me when a frame is unchanged, so I can convert once and send the same planes again. To do that, the conversion has to happen in this process, not in ffmpeg.

I considered keeping RGB input and giving the scale filter explicit colour-matrix options. That would fix the colour tagging but not the speed: the bytes over the pipe and the repeated conversions would stay the same. So I am writing `rgb_to_yuv420`, which uses BT.709 at limited range with 16-bit fixed-point coefficients. Luma is computed per pixel. Each chroma sample comes from the sum of a 2x2 block, and the extra divide by four is folded into the shift (18 instead of 16). With the 128 offset added, chroma never goes negative, so the right shift rounds correctly. The function reads R, G, B from bytes 0, 1, 2, which is the same byte order `rgb0` assumed. It steps rows by `pitch`, so padded surfaces still work. I am declaring it in the header so it can be tested on its own.

On the ffmpeg side, the input format becomes `yuv420p` and the output `-pix_fmt` goes away because the input is already in that layout. I am switching to `ultrafast`: most frames repeat, and at CRF 18 a slower preset mainly shrinks the file. I am tagging the stream with bt709 colorspace, primaries and trc, tv range, and center chroma location. The center tag matches the 2x2 mean, because H.264 otherwise assumes left-sited chroma. The optional `-vf` scale still runs, now on YUV input.

Edge cases. The converter needs even width and height. With an odd height, the last row pair would read one row past the surface, and with an odd width the last pixel pair would read past the row. I still need to check that every path into `open_video_output` guarantees even dimensions, or enforce that there. The first frame may arrive flagged as unchanged; the `planes_.empty()` check makes sure a conversion happens anyway. The buffer is sized from the first frame, and a later change of size is only handled because `resize` runs on every conversion. The write path drops the row-by-row branch because the planes are contiguous.

Tests should call `rgb_to_yuv420` on small surfaces. Black should give Y 16 and Cb, Cr 128. White should give Y 235 with neutral chroma. Pure red should give Cr 240 and the BT.709 luma and Cb values. A 2x2 block of mixed colours should give the mean in chroma. A surface with pitch larger than `w*4` should ignore its padding. A further test should check that an unchanged frame writes the same bytes without converting again.